The results grid in the query results window can't be sorted. An officer looking over a long result can't click a column heading to reorder it, for example by USN or name, and has to scan the rows as the query returned them. Clicking a heading should sort the grid by that column. Whatever the officer saves from the window must keep the query's own order, and each heading should still read its field name.

Today Form4 puts its ResultModel straight onto DataGrid1. Sorting that model in place would reorder the very rows that result() hands back for saving, and the saved order should stay the query's. So I'll put a QSortFilterProxyModel between the model and the grid, sort on the model's sort role, and turn on sorting and the sort indicator. The source model is then never reordered. When a new result arrives, showResult has to clear any earlier sort (column -1) first, so the new result appears in query order. columnCaption currently asks the model's headerData, and the grid now talks to the proxy, so it should read the field names from the result itself.

The test should follow the officer's steps. It retrieves a result whose query ranks USNs descending and records the first cell of first->result(). Then it clicks the first heading through the header viewport. After that, the grid's top cell should no longer be "1QP22MCA03", while the saved result's first row is unchanged. The header text of column 0 should still be "USN", which checks that the captions pass through the proxy.